When a new find query starts, the first few milliseconds of searching run on the user-interface thread and are meant to end on time. With a slow pattern that first slice can overrun its latest moment, which stalls the editor. Starting a search should return promptly.

Today engine_watch_begin only arms the thread's timer when it is not already ARMED, and engine_watch_arm always sets a relative timer with its first tick one TICK_NS away and then every TICK_NS. So a call's latest moment is only noticed at whatever tick happens to come next, and a call that shares an already armed timer gets no tick of its own. That is probably how the first slice on the UI thread can run well past its deadline. I will make arm compute an absolute first tick at the earlier of now plus TICK_NS and latest_ns, using TIMER_ABSTIME, and remember the aimed-at moment in a new aimed_at_ns field. begin then re-arms when the state is not ARMED or when latest differs from aimed_at_ns.

Re-arming on every call would be simpler but costs a syscall per call. A count's calls share one latest moment and most have none, so comparing against the remembered value keeps the fast path to a few stores. A latest moment that is already past just fires at once. The test should show that find_set_query still reports FIND_SEARCHING_TEXT for both slow patterns and returns within 500 milliseconds.